The set of bound entry points and status variables for another GPIB library is declared twice, once for the front end and once for the module's own binding, both built from the same NI488 lists. I want one shared definition, which the recorder's loaders should return, so the two copies cannot drift apart.

Today the Windows loader opens the library with LoadLibraryA. On failure it sets why to "Windows error " plus GetLastError and returns nullopt. Otherwise it hands a GetProcAddress lookup to BindEntries, from bind_entries.h, and returns an optional gpib_front::GpibEntries. The dlopen loader does the same with dlsym. The module's GpibApi repeats the struct with its own macros: its variables are int32_t* where GpibEntries' are const int32_t*, and only it carries the HMODULE. These are two hand-kept copies of one layout. I will move the struct into a shared ni488 header, make GpibApi derive from it and add only the library handle, and rename the binder to match.

Every place that spells gpib_front::GpibEntries has to change: both loaders, the loader declaration, the recorder's AnsweringLibrary, Recorder::gpib, ForwardAndTakeStatus, and the using-declaration in the front's tests. The front header drops its copy. I still need to check which constness the shared struct uses for the variables, and that code writing through GpibApi's pointers still compiles. A test should pin down three things. Binding a library that exports all 22 names fills every member. A missing name gives nullopt and a why that names it. A bad path on Windows still reports the Windows error number.